Loading an observation study into the database is slower than it should be. Every detection pays for per-tag lookup overhead. Migration years are recomputed even when every detection already has one. Stale or unneeded indexes are maintained row by row. I want large loads to finish quickly with the same results.

Today `m_tagCodes` is an unordered_set of indexes into `m_tags`. Its hash and equality are `std::function`s wrapping lambdas that capture `this`, so every lookup per detection goes through type-erased calls that cannot be inlined. I'll replace them with two small functors, `CodeHash` and `SameCode`. Each holds a `const ObsStudyWriter*` and calls `codeOf`, and the constructor builds them with `this`. This behaves exactly as before: the pointer ties the set to this writer, just as the captured lambdas did. Moving to a plain `std::hash` keyed on the string would need the codes stored separately, so I keep the index form.

I'll also add `m_undatedCount`, bumped in `insertDetection` when `migrationYearId` is -1. With it, `assignMigrationYears` can skip its per-year passes when nothing is undated. Separately, `dropIndexes` should drop every index on the table that `sqlite_master` lists with its own `sql`, not just the names it derives from the current schema, and the unused tags index on `ReleaseId` goes. Tests should check the final index list. They should also check that detections loaded without a year still get one.